When an export goes to a FIFO whose reader stops reading, a write can sit waiting for room forever, and Cancel, quitting or a signal cannot stop it, because the abort is only checked between blocks. An abort request should also wake a write that is waiting for room, so that cancelling an export always works.

Today the hooks carry a bare `const std::atomic<bool>* abortSave`, which the loop reads after every block. The in-place open clears O_NONBLOCK once it gets a descriptor, so a write into a full FIFO blocks inside the kernel, and nothing the flag does can reach it. The wait for a reader only sleeps in 50 ms steps and then looks at the flag again. A flag alone cannot wake anything. I want the abort to also own a descriptor that becomes readable when a request is made. Then a write can keep its descriptor non-blocking and poll for either room or the abort, and the reader wait can poll on the same descriptor instead of sleeping. An eventfd created with EFD_CLOEXEC and EFD_NONBLOCK does this.

That is why I'm wrapping the flag and the descriptor in an `ExportAbort` class and not keeping a second loose descriptor next to the atomic. `request()` has to be callable from a signal handler, so it stores the flag, writes to the eventfd and keeps errno as it was. `reset()` clears the flag and drains the counter before the next export starts. If eventfd fails, the descriptor is -1 and the waits fall back to checking the flag a few times a second. The class is non-copyable because it owns the descriptor. Every caller that passed an atomic has to change. The ExportFlow destructor should request an abort and wait for its worker. Tests should check that a request makes the descriptor readable, that reset clears it, and that an export into a FIFO with no one reading returns false after an abort.